Tidy up the save-state, rewind and frame-loop code without changing behaviour. There is a misaligned parameter continuation, a memo invalidation that looks redundant, a helper split into a second anonymous namespace, and a loop flag that duplicates existing state. Less clutter makes these paths easier to review.

In `machine_state_save_over`, after `write_header` I clear `memo.valid` whenever the cursor overflowed, before handing the memo to `machine_state_walk`. I believe that check is redundant, probably because an overflowing save is already treated as failed and the memo is handled on that path, but I still need to trace what happens to `memo` when `c.overflow` is set. I should only drop it if that path guarantees a stale memo can never be trusted afterwards. A test should save into a buffer too small for the header, then do a normal save over it and compare the result with a fresh full save. While I'm in this file I'm fixing the indentation of the `clear_padding` parameter continuation.

Elsewhere, `push` in the rewind code sits in its own second anonymous namespace after `rewind_create`. I'm moving it up beside `build_diff` and `drop_oldest`, and dropping a stray blank line. In the frame loop, `events_polled` only forces a poll on the first pass, so I'm keying that on `ls.frame_counter == 0` instead. I still need to confirm the counter is zero exactly then. If it stays zero for a while, we just poll more often, which is harmless.